Recording and replaying games has gaps at start-up. A replay takes its recorded rules almost unchecked: only the player count is range-checked, a replay whose land cannot be used quietly falls back to the pictures, and the pictures it checks are chosen before the recorded land is known. Picture checksums come from a second read of each file rather than the read the game plays on. A recording is left unfinished if start-up fails partway or the program exits mid-game, for example when the display is lost. Replays should refuse anything unsound, and recordings should always be finished.

Today StartReplaySession runs before any picture is read and does everything at once. It gathers the four picture file names from gameLand as this run chose them, has the session re-open each file to checksum it, and builds the rules in a std::vector. In a replay it copies the recorded classic and hits straight into g_options, takes players only if it lies between 0 and ComputerPlayers::SEATS, and calls gameLand.UsePictures() whenever TakeRules fails. So a replay of a generated or different land has its pictures checked against this run's land, not the recorded one. Any junk value for classic or hits is played as is. A recording whose land rules are broken is played on the pictures instead of being refused.

The root problem is ordering: the recorded rules, the land among them, must be known before the pictures are read, but the checksums can only honestly come from the reading the game plays on. I split the work in two. Before loading, a replay is opened and its rules are taken. After loading, a replay checks its pictures and a recording is created. ReadPicture already reads each picture once into a BmpFile, so I store file.GetFileHash() there, indexed by which picture it is. That is the same bytes the world is built from, and the separate re-read goes away. The hashes are cleared before loading, so a made land leaves background and land at 0; its code travels among the rules instead.

Validation becomes a small table of recorded rules, each with its bounds and a pointer to its option field: classic 0 to 1, hits 1 to 99 or -1 for "not given", and players 0 to SEATS. The count must equal the table plus GameLand::RULE_COUNT. Every value and the land are checked before anything is written, so a refused replay leaves this run's options untouched. I use session.Refuse, which prints one line naming the file. This means an older recording with too few rules is now refused rather than played on pictures. That is deliberate, since guessing the land is what hid bad files. The session no longer allocates, so the rules move to a fixed int32_t array and GameLand::AddRules and TakeRules take arrays of RULE_COUNT. The start of a replay then asks for no memory, and a game short of memory can still report it.

For finishing, every failure after StartReplaySession in GameStartup now ends the session: a failed load or settle, StartTanks, the session's start confirmation, and the HUD. That way a recording file is closed and a replay uninstalls itself as column source. The start-up failures pass no world, so they finish with checksum 0. GameEnd goes through the same helper. For an exit() from the display library, I register an atexit handler once. It finishes a recording only while playedWorld is set, and the helper clears playedWorld so that a normal GameEnd followed by process exit does not finish twice. The program exits between frames, so the world's state is the one the last frame left.

The uint64 hash is truncated to uint32 for the file format. That is consistent between record and replay, but it is worth a look that GetFileHash is stable across platforms.

Tests should pin down several things. A replay is refused for a wrong rule count, for each out-of-range rule, and for a bad land, and none of these leaves g_options changed. A replay of a generated-land recording reads the recorded land and checks only the sprite pictures. A changed tank or bomb file is refused by name. A recording cut short by a start-up failure or by exit() ends as a complete, replayable file. A normal run is not finished twice.